Several fuzz harnesses that feed a packet reader each carry their own hand-written copy of the same "read the next bytes of the input" lambda, with manual offset tracking and memcpy. That duplication is easy to get subtly wrong. The harnesses should share one stream-style read over the fuzz input, with no change to what they feed the reader.

In this audio harness, CPacketReader gets a callback that keeps a local offset `at`. It copies min(length, size - at) bytes from `data` with memcpy, advances the offset and returns the count, so 0 at the end. The video harness has the identical lambda. The cut-based harness does the same dance with `at` and `streamSize`, plus its own cut cursor. The fuzzing input helper already knows how to hand out bounded byte spans via Bytes(count, got), so the natural fix is a Read(out, count) on it. Read copies up to count bytes, returns how many, and returns 0 when exhausted. Every harness then calls that instead of repeating the arithmetic.

The semantics must stay exact. The count is clamped to what remains, 0 is returned at the end, and nothing is copied when there are no bytes left, which avoids a memcpy from a possibly null pointer. The lambda's return becomes long(input.Read(...)). With the memcpy gone, <cstring> is no longer needed in the harness; the helper header includes it instead. The cut harness should keep its end-of-stream modes and its per-call cap of c+1 unless the byte is 0xFF. A quick check is that a corpus replay gives the same reads as before.